The gateway test support code repeats the same small helpers in several places. Each harness or fixture has its own temporary-directory maker, its own signalling-frame decoding, and its own copy of the gateway JSON config. These copies already drift apart: one checks mkdtemp failure and another does not. The test support should have one shared version of each, so the tests stay consistent and are easier to maintain.

Right now GatewayHarness has a private make_temp_dir that calls mkdtemp on a "norvane-gw-XXXXXX" pattern and returns its result without checking for nullptr. The e2e GatewayProcess has its own copy that throws on failure, and the CLI test's TempDir builds a third one inline. GatewayHarness::announce also decodes a frame by hand: it takes the first byte, reads a little-endian length at offset 1, and uses a payload at offset 5. The signal hub test carries a separate info_of that does the same job using kFrameHeaderSize. I want one make_temp_dir that takes a prefix, probably living with the process-runner support, and one info_of next to SignallingPeer. Then the harness can use both, and the prefix stays the only difference between callers. The same goes for the shared gateway_config_json that GatewayProcess and the CLI test now build on.

For the harness I also want a general signal(frame) entry point. Tests can then feed any signalling frame to the gateway, not only set_stream frames, and announce becomes a thin wrapper over it. I need to confirm that info_of takes its length from frame.size() minus the header, not from the header field, and that this gives the same result for well-formed frames. It may differ for deliberately malformed ones, so it is worth a check. The harness header needs the new signal declaration. The existing harness tests should pass unchanged. A failing mkdtemp should now surface as an error instead of a path built from a null pointer.